When connecting to a port fails, the status line only says "Connection failed.", whatever the cause. The user cannot tell a mistyped port name from a device that is not a serial port, or from a port that another program holds. The status should add the reason as a sentence of its own where it is known, including the PID of the program holding the port. Long messages must still fit the status line, with the full text available on hover.

Today OnConnect sets m_strStatus to kStatusFailed on any failed open, so the tester can only check for "Connection failed." for every bad input. That covers empty or numeric names, missing device paths and a port already opened by a second CSerialPort. The serial channel knows why the open failed but keeps it to itself. I want it to record the reason after each Open, reset to Unknown after a success, and I want OnConnect to join the failed text with a reason sentence. When there is no device name, the reason is simply "no such port". Joining with a space and trimming means an unknown reason leaves the plain "Connection failed." with no trailing space.

The PID can only be reported if the port is guarded by something that records the owner. The channel will therefore take a lock file plus an exclusive flock while open, and will refuse to open a port that another program has locked. It will also open only real serial terminals, so something like ptmx is rejected as "not a serial port" rather than opened. In the test, the other holder lives in the same process, so the expected PID is QCoreApplication::applicationPid().

The in-use sentence is long, so the status label has to shorten it with "..." and show the whole text as its tooltip. The test pins down several things. The shortened text is a prefix of the full message followed by "...". It fits inside the label's contentsRect by horizontalAdvance. The tooltip equals the full sentence, and t.Text still reports the full string. It also covers "No such port." for the bad names and "That is not a serial port." for ptmx. The test needs QLabel to reach the control.